The test helpers that run a server as another user duplicate a lot of low-level work. OtherUserServer and AddressTakeover each do the same things by hand in their forked children: change to nobody, set up the parent-death signal, open loopback sockets, read request heads and match routes, and report failures over a pipe. The copies drift apart, for example in their step tables. I want one shared implementation both use, with the same behaviour and the same failure reporting.

Right now OtherUserServer keeps a raw pid_ and forks a child, serve_as_other_user. That child closes its descriptors, calls setgroups, setgid and setuid to nobody, sets PR_SET_PDEATHSIG, and builds its own listening socket. Progress goes back through a ServerReport struct whose step numbers index kServerSteps. AddressTakeover repeats all of this with its own kSteps table and its own loopback_socket, which returns -1 without saying which call failed. Each also has its own loop that polls and reads until the blank line, plus a memcmp prefix match on the request. I'll move the account switching and child ownership into a shared OtherAccountChild from other_account.hpp. Both classes will hold that object instead of a pid_t. AddressTakeover's deleted copy constructor and assignment operator can then go, probably because the member already forbids copying.

The socket and request helpers belong in this header, next to write_all. They run in a forked child of a threaded process, so like write_all they must use only system calls. loopback_socket returns std::expected<int, AccountStep>, which tells the caller which step failed and keeps errno for the report. read_request_head takes a per-read bound in milliseconds, so AddressTakeover's 5000 ms wait is kept. It stops at the blank line or when the buffer is full. request_starts_with has to reject a request shorter than the route prefix. Tests should check that a non-root run still reports the right failing step, and that routes and the not-found answer still respond the same way.